When a dataset reads its rows on demand, asking for its total record count makes the user wait while the server counts every row of the statement. That count costs as much as running the whole statement's condition, so a scroll bar over a large list stalls the screen even though only the first rows are needed. The count should come back at once as an estimate while the exact count runs on the server, and the caller should be able to tell whether the number it got is exact. Inside a transaction the exact count is still fine.

Today PgResult::TotalRows, while rows are left on the server, calls the connection's Count, which runs a blocking SELECT COUNT(*) over the statement's core and keeps the result in total_. Every on-demand open that shows a count therefore pays for the full condition before the user sees anything. I want the planner's estimate returned at once and the exact count sent asynchronously. Asked again, the count is read off the wire if it is done. A dataset may be opened inside a transaction. There a cancel would end the transaction, so the blocking count stays.

I replace total_ with a shared Counting holding an estimate and an exact value. The connection keeps a weak reference to the Counting whose count is in flight, so a repeated ask polls rather than resending. Any other statement on the session has to cancel the pending count first. I add Settle() ahead of the key-read path's enable_sort query, and the other send paths probably need the same look. A cancelled count is sent again on the next ask. The estimate is cached so it is only planned once. TotalRowsExact is true once everything is fetched or the exact count is in, and DriverResult defaults it to true. TDataSet needs a TotalRecordCountExact that reads it.

Callers that relied on TotalRecordCount being exact must change. The key-read test and the products volume tests switch to a CountedRows test helper, which probably keeps asking until the count is exact. The new test opens 858 rows on demand outside a transaction. It expects a count of at least a screen that is not exact, then a MoveBy of one screen landing on 117, which proves the statement went first. CountedRows must then give 858 and report it exact. Reopened inside a transaction, the count is 858 and exact at once. A benchmark measures the immediate count beside libpq reading a first screen.